When a disc image that another tool has modified is imported, it can contain bytes the project cannot generate. An example is data written after the root directory's records. Today those bytes are lost, and recompiling the project does not reproduce the disc. The import should keep such sectors verbatim in a side file next to the dumped project. It should also tell the user how many sectors it kept and where.

Importing a disc image turns it into a project: files, extents, volume texts and the system area. Anything the project model cannot describe, such as stray bytes in a directory sector past its last record, probably disappears silently. To fix this, the project gets a reference to a kept-sectors side file. This reference is saved and loaded with the project, anchored to the project's path, and covered by relocation and check. The compile step lays those sectors back over the finished image. Storing the sectors as a side file, and not embedding them in the project, keeps the project file small. It also lets the dump options turn keeping off. Other paths need to follow suit. StartNewProject must clear the reference. Relocate must rewrite its prefix even when no source path changes. The JSON output should report the count.

This test is for the GUI import path. It compiles a small disc labelled GAME with one 5000-byte file. It then writes 8 bytes at offset 2040 of the root directory's sector (dirTable[0].lba × 2048 + 2040) and imports the result into "out". The first prompt message must say "1 sectors the project cannot generate kept verbatim in" followed by out/GAME.ksec. The project's keptSectors.count must be exactly 1. That pins down both the message and the reference stored on the project.